The EtherNet/IP I/O benchmark defaults to 5 runs and ignores PLC_BENCH_RUNS when no run count is given. Its figures sit close to their goals, so five runs let quiet repeats of the benchmark suite disagree on the verdict. The default should be more runs, and it should honour PLC_BENCH_RUNS.

Today main sets runs to the first argument floored at 5, and with no argument it uses a literal 5. That bypasses the shared bench::Runs helper, so PLC_BENCH_RUNS has no effect here, unlike the other benches. The shared helper now takes a minimum, and kCloseRuns (11) covers figures whose median lies within a few per cent of the goal, where five runs flip between pass and fail. This bench compares pass rates and datagram spacing against goals, so it probably belongs in that group. I'll call bench::Runs(bench::kCloseRuns) on the no-argument path. I'll leave an explicit argument as it is, floored at 5, so anyone can still ask for a quick run.

The usage comment needs updating to give the default of 11 and the PLC_BENCH_RUNS override. A check should confirm that with no argument and no environment setting it runs 11 times, that PLC_BENCH_RUNS=20 gives 20 runs, and that an argument of 3 still gives 5.